Table-driven tests run every row of a fixture table inside one test, so a failing row shows up only as one failed test with a message attached. Each row of a table should become its own named test that points back to the line it sits on, so failures can be found, filtered and re-run row by row.

Today `Table` reads a fixture file in cp1252, skips blank and "#" lines, and splits each remaining line on tabs into unescaped cells. It returns bare cell vectors, so callers loop inside a single TEST and tag failures with `<<` or SCOPED_TRACE. Value-parameterized tests fix this, but gtest needs a parameter type, and the rows also want a name generator and a readable printer. I will add a row type to this support header that holds the table's stem, the line number and the cells. The line number has to count every line, including skipped blank and comment lines, so it matches what an editor shows. That means the counter must go up before the skip check. I keep `Table` as a thin wrapper over the new reader, because other callers probably still use it.

The name generator builds names like "decode_line_12". gtest only accepts alphanumerics and underscores in names, so every other character in the stem becomes '_'. Stems of different tables can collapse to the same name, but each instantiation uses one file, so this is harmless. A `PrintTo` overload gives "file:line" instead of a raw byte dump. The header now has to include gtest. The codec, start-rule and quiz-cycle tests move to TEST_P with INSTANTIATE_TEST_SUITE_P. A test should pin down that the line numbers count skipped lines.